The function that reads a project's tree for the folder diff works, but it is hard to follow. It hands two results back through reference parameters (the commit mark and whether the kept snapshot was used), and it mixes two jobs: choosing between the kept snapshot and the database, and actually walking the database. So every caller has to declare state up front and pass it in. I want the tree, the mark and the snapshot flag to come back together, and the database walk kept on its own. The diff's results, and when snapshots are loaded or saved, must stay exactly as they are now.

Today `readTree` opens a `ReadScope`, checks the project with `projectEntry` and `projectChain`, and resolves its path. It then takes the commit mark when `key.database` is non-empty. If `loadSnapshot` returns a kept tree for that mark and path, it feeds the scanner every folder after the first, commits the scope and returns early. Otherwise it runs `TreeReader`, counts files, sorts out `otherRecords`, commits and returns. The mark and `fromSnapshot` go back through out-parameters, which `diffProjectWithFolder` declares as locals. It later reads them to decide whether to call `saveSnapshot`.

The awkward part is the shape, not the behaviour. There are two exits that each have to remember `snapshot.commit()`. The early return sits in the middle of a function whose second half is really a separate routine. The out-parameters also let a caller read `mark` before it is set, or forget to initialise `fromSnapshot`. I will move the database walk into its own function, `readFromDatabase`. It takes the project's item id, the resolved path, the key and the scanner, and it runs inside whatever read snapshot the caller holds. `readTree` keeps the scope, the project checks, the mark and the choice between kept and read. It returns a small `TreeRead` struct holding the tree, the optional mark and the `fromSnapshot` flag.

I could have returned a `std::pair`, or a tuple, or left the mark as an out-parameter and returned only the flag. A named struct is clearer at the call site (`read.mark`, `read.fromSnapshot`) and costs nothing. I keep the existing `TreeSnapshot` type as it is, rather than adding the mark to it. That type is what `loadSnapshot` and `saveSnapshot` deal in, and the mark belongs to this read, not to the stored tree. Splitting the walk out also gives a single `snapshot.commit()` after the if/else instead of two.

The ordering has to stay the same. The mark is still taken inside the read scope and before the tree is read, so it describes what the tree reflects. The scanner must get the same folders either way. In the kept path that means everything past index 0. In the database path, `TreeReader` adds them itself, as it does now. The commit at the end matters beyond tidiness. The scope's `commit` renews the commit mark when rows have changed since BEGIN, so a plain read must not leave the mark different from what we captured. Nothing here writes, so the single commit behaves like either of the old two. If the walk throws, the scope is left uncommitted exactly as before.

The only other place to touch is `diffProjectWithFolder`. It drops its two locals, binds `read`, takes a reference to `read.tree` so the rest of the function reads unchanged, and checks `read.mark`, `read.fromSnapshot` and `comparison.hashed()` before saving. The save condition itself is unchanged. We only save a freshly read tree, and only when no hash was remembered during the comparison, because that would have moved the database past the mark.

Tests should pin the behaviour that this restructuring could disturb. A first diff with a non-empty database key should save a snapshot, and a second unchanged diff should load it and return identical differences. A diff where a hash gets remembered must not save. An empty `key.database` must neither load nor save. A project in a damaged tree must still be refused. The kept path must still give the scanner every subfolder, so recursive results match the read path.